The CABA number rule prints "0" when a field holds a number too large or too small for a double, such as 1e400 or -1e400. It should print the field's own text instead, so an out-of-range value is never silently shown as zero.

Today numeroCABA checks the text with esNumerico and then floors valorNumerico(text). A value like 1e400 passes the numeric check, but it cannot be held in a double. valorNumerico probably returns 0 when the conversion fails, so the floor is 0 and the rule writes "0". The existing guard that keeps v within ±9.2e18 never fires, because 0 is in range. It already handles 1e300, which converts and then fails the range check. I'll do the conversion myself with toDouble's ok flag, on the trimmed text, and return the text as it stands when the conversion fails. The tiny case, 1e-400, is meant to take the same path. I'm keeping valorNumerico unchanged because other rules probably rely on it.

The case table should pin 1e400 and -1e400 to themselves, next to 1e300. An end-to-end printout test should cover the administration CABA field. It should show that a space-padded "1e400" prints as 1e400, and that zeros, decimals, blanks and "S/N" still follow the rule.